Every model that parses a service answer walks its JSON rows by hand, each in a slightly different way. The hospital function grid should read its tiles the same way the other models do, without changing what it produces: any tile that fails to map still leaves an empty grid.

Today `HospitalFunction::from` returns an empty grid when the answer is not an array. Otherwise it maps each record with `JsonModelMapper::fromJson<SingleHospitalFunc>`, and as soon as one record fails it returns `{}`, throwing away the tiles it already read. Models such as `ExpertWeek`, `HospitalInformation` and `CheckupReport` are moving to one shared row reader. That reader has a skip-the-bad-row form, and that form would quietly change this grid into a partial one. So I use the all-or-none variant and turn "none" into an empty list with `value_or`, which keeps the old contract. A short comment records why the grid empties.

There are two edge cases. For a non-array answer, the shared reader probably gives an empty list or `nullopt`, and both end up as an empty grid. Entries that are not objects are the one place behaviour could drift. The old code handed the raw value to `fromJson`, but now the reader turns each entry into an object for `fromObject`. I need to check that such an entry still counts as a refusal. Tests should cover: all valid tiles kept in order, one bad tile giving an empty grid, a non-array answer giving an empty grid, and a non-object entry.